The dump tool accepts a command line that names no store: no -metric and no .vlm or .idx path. Only --list can run without a store. Every other run (the default, --check, --svg, --import, --repair and the rest) should be refused at parse time with one clear message: "Error: name a store with -metric=METRIC_ID or with the path of its .vlm or .idx file, or use --list". The rule should live in the option rule table with the other combination rules, so it is reported and tested the same way they are.

Today check_rules walks dump_option_rules and skips any rule whose main option is absent from state.given before it looks at the rule's kind. That suits DUMP_RULE_MODES, DUMP_RULE_NEEDS and DUMP_RULE_PAIR, because all three fire only when an option is present. It cannot express a rule that fires because two options are both missing. I could add a separate check after the table loop, but then this requirement would sit outside the table, and the "first rule broken" ordering would no longer cover it. Instead I will add a DUMP_RULE_ONE_OF kind that pairs DUMP_OPT_METRIC with DUMP_OPT_PATH and carries a mode mask that leaves out DUMP_MODE_LIST.

To do that, I move each kind's test into a rule_holds function, and the "option absent, so it holds" shortcut moves into the cases that need it. MODES rules have no other option, so other is read only for the other kinds. The ONE_OF message takes no argument, so it gets no .arg.

The ordering needs care, because the first broken rule wins. Lines such as "--svg=c.svg --title=t" or "--repair --wait" must get the store message, not some other refusal. A path given after "--", even one that starts with a dash, must count as a store. The test should find the rule by its kind and pin down its option, other, text and its exclusion of list mode. It should then run a set of lines through parse_error, both with and without a store and with --list, and check that each gives the store message or no error.